The streaming binary writer currently hands every chunk from its generator to the content wrapper that exists for whole contents, held either in memory or in a file, and only then writes it out. A chunk is already a plain run of bytes, so that detour adds an extra layer for no gain. Also, the loop that retries interrupted writes and finishes partial ones lives inside the file-piece writer, so it cannot be reused on its own. Chunks should be written straight to the descriptor, with one shared retry loop, and the written files must not change.

Right now writeAll only accepts an Inhalt. It reads the content piece by piece into puffer, returns errno when a piece comes back empty, and pushes each piece through an inner loop. That loop retries on EINTR, advances past partial writes and returns errno on any other failure. At the end it calls fsync only when regulaer is set. To reach this code, writeBinaryFileStueckweise builds a temporary Inhalt from each QByteArrayView chunk. That is the only reason Inhalt has a view constructor at all, and it only stores the view's raw pointer and length.

I plan to move the write loop into a writeAll overload that takes a QByteArrayView, with the same EINTR handling and the same fsync rule. The Inhalt overload then calls it for every piece with regulaer set to false. It still does a single fsync at the end, and it returns the first nonzero error. I also move pos past the piece only after a successful write. The streaming lambda passes its chunk in directly. With no caller left for Inhalt(QByteArrayView), I drop that constructor so the class only covers owned byte arrays and descriptor-backed content. Other call sites that build an Inhalt from a view still need a look. They probably show up as compile errors, since QByteArray doesn't convert implicitly from a view.

Edge cases: an empty chunk skips the loop and does nothing, because regulaer is false there and so no fsync runs. A short write continues from where it stopped. An error in one chunk sets error, and the lambda's short-circuit stops later chunks. Tests should write several chunks, including an empty one, and compare the output bytes. They should also copy a file-backed Inhalt larger than a single piece and check it arrives unchanged. Finally, a failing descriptor should surface its errno and stop both paths.